When a USGS DEM's header fits the float range corner by corner, but its cells reach beyond that range, opening it shows the DEM's header information first and then the refusal "DEM 的分辨率无效。", which makes two messages. Other damaged headers give only the refusal. A refused DEM should give exactly one message, the refusal, and the document should keep what it had.

Today ReadUsgsDemFile builds the header text directly into status.info, using a reference to it. It does this as soon as the corners pass FitsFloat, and the header text covers units, corners and range. Later the function works out the far corners farX and farY from the last corner plus columns or rows times cellSize. If those don't fit, it returns fail(kDemBadResolution), but status.info already holds the header. The caller probably shows that header before the failure message. That explains the "header first" case the document test currently allows for cellsize-3e38-model-inf.dem.

I'll build the header in a local std::string and move it into status.info only after the farX/farY check passes. That way every refusal from the header's own values leaves info untouched. I'm not clearing status.info inside fail(), because keeping the text local makes it clear where the header gets handed out. A file that gets past this point but fails while reading profiles still shows the header, as the comment intends. The OpenGLDoc test should drop its headerFirst flag and expect exactly one message, the refusal, for every case, including the 3e38 cell-size DEM.